The second worksheet of the exported workbook takes pattern B's filled-in formula from the on-screen labels. After a calculation has run, those labels hold the inputs as they were read, for example a blank turned into "0". The workbook should show the impedance, reactor and capacitor inputs exactly as they are typed now, matching the printed page.

Right now WorkbookRecord has its own small struct, PatternBFormulaTexts, which copies four captions (Label203, Label131, Label134, Label206) when workbookRecord is built. The printed detail page has a separate struct of its own for the same formula. Only the printed page's struct records the inputs as typed. A pattern-A view also does not re-run the calculation, so the labels can be stale compared with the edit fields. I would rather not add a third copy of these fields. I will drop PatternBFormulaTexts and have the record hold the shared sheets::PatternBFormula, which the form keeps as patternBFormula. The builder then sets za, xlh and pch typed from Edit11, Edit12 and Edit13 at export time. The base capacity stays as the calculation read it.

The sheet-2 writer has to read the renamed fields: in, inAgain, ratio and reduced. Existing tests should set form.patternBFormula and stop setting the labels. A new test should clear Edit11, put " " in Edit13 and run Button13Click. It should then check that the screen labels show "0" while P29 is empty, X26 and X30 keep " ", and T25 still reads "6".